The Python binding's `measure` does not accept the command-line tool's `fill`, `smooth` and `sections` options. Python users therefore cannot replace flagged nodes' thickness, smooth the thickness map, or split parts into thickness classes the way the tool does. The binding should take these three options under the tool's names and reject bad values clearly. It should also document the extra quality codes that flagged and filled nodes now carry (outlier, at_hole, filled).

Today `takeOption` maps the keys measure, adj, min, max, num, val, threads, strict, force, elset, material, mid and the part options onto `MeasureOptions`. Any other key is presumably refused. The pass in the binding's own code is being taught to flag nodes and then, when fill or smooth is set, settle the thickness again from mapped distances. When sections is above zero it builds thickness classes. None of that can be reached from Python until the keys are parsed.

I add three branches. `fill` casts to bool. `smooth` goes through `finiteNumber`, and I then reject anything at or below 0 with a `value_error`, because the pass treats `smooth > 0` as the switch and a zero or negative width makes no sense. `sections` goes through `wholeNumber` with a lower bound of 1 and `kMostSections` as the upper bound. That constant lives in the tool's option parsing today, so I move it into the class-sections header and include that header here. Both front ends then share one limit rather than each keeping a copy of 1000.

The `quality` property's docstring gains codes 9 outlier, 10 at_hole and 11 filled, and the `measure` docstring lists the new option names. Tests should check the following. `smooth=0` and a negative width raise. `sections=0` and a value above 1000 are refused by `wholeNumber`. `fill=True` changes the quality codes of flagged nodes to filled. A valid `sections` yields classes.